When the message server refuses a client that sent something and closed its connection before the kernel could name its user, its WARN is charged to the outsiders' share of the log budget. Once that share is spent, the line is only added to the outsiders' left-out count. Nothing then tells the reader that some of those lines may have been a member's request that was never served. The outsiders' count should also say how many of its left-out lines were such refusals. The note must still fit the log's size bounds.

Today every outsider, with or without a uid, is one source of kind Outsiders. When its share runs out, the budget keeps a count, and the note reads "n lines caused by accounts outside the service group (uids …) were left out…". A refusal of a client that closed before it could be named is charged as an outsider of no uid. It adds to n and names no uid, so it cannot be told apart from any other outsider noise. Such a client may be a member whose request the kernel could not attribute, and that loss is what someone reading the log would want to know about.

I don't want to give these refusals a source and share of their own. The header explains why the outsiders are one source: no number of them may take the place of a member's or OpenVPN's lines. A second share would add to the per-window bytes for something anyone can produce. So the refusal stays an outsider of no uid, drawing on the same share. The source just carries a mark, and the note carries a second number. The sentence gains a tail: "; m of them refused clients that closed their connection before their user could be known (what they sent was not served)". The intake wraps its WARN in a scope of that marked source.

The longer sentence breaks the current bound check. In the test, the outsiders' longest note, with all uids named and the largest count, is checked against kNoteBytes together with OpenVPN's and the repeated note. With the tail added it may no longer fit, so the outsiders' note needs its own byte bound. The header's accounting of kMostBytesPerWindow has to name it. The flood test's window growth should use that bound instead of a second kNoteBytes. That test loop then keeps only OpenVPN's and the repeated note. The outsiders' note gets its own check with unserved set to the largest count, which gives the worst-case length.

Edge cases. Marked lines that are kept count nothing. Only left-out ones add to both the total and the unserved figure. A marked source has no uid, so it must not add to the uid list. The figure belongs to one window and starts again with the next, just like the total. When the figure is zero, the sentence should read exactly as it does today.

The test should do the following. Log two marked lines, both kept. Then fill the rest of the share with uid 65534, leaving two of its lines out. Then log three more marked lines, none kept. After a window, root's line brings the note: uids 65534 only, 5 lines, 3 of them unserved. A marked line after that is kept again. A text test pins the exact sentence for that note, so the wording in the header stays true.